The pipeline tests for `kivpfx protect` do not run the command the way a user does. They fill in the protect options by hand and call the protect routine in-process. Path lists are read with a separate helper before protect ever sees them. As a result, `--files-from`, `-0`, reading a list from standard input, `--dry-run`, `--json` and the error for a missing list file are never tested from the command line. I want these tests to drive the real command line, with real arguments and standard input, so that what users type is what gets checked.

Today the fixture's `Protect` helper builds a `ProtectOptions` itself. It sets the paths and a password-file source, sets save iterations to `certificate::kFewestSaveIterations`, and lets a callback tweak the rest. It then calls `RunProtect` with an OpenSSL certificate factory, passing two `tmpfile` handles that `ReadBack` rewinds and drains into strings. The list test is the clearest gap. It calls `ReadPathList` directly, for both newline and NUL lists, and passes the resulting vector to `Protect`. Nothing checks that `--files-from` and `-0` are parsed, that `-` means standard input, or how a list error reaches the user.

The cause is that the tests sit one layer too low: they exercise the engine behind the CLI, not the CLI. The file already has a way to run the real command line. `CliFolderTest`, `RunKivpfx` and the `Finished` result (status, out, err) come from the process header it already includes. So I will rewrite `Protect` to build an argument vector and hand it to `RunKivpfx`. The vector is "protect", "--iterations", "1000", "--password-file" with the password file, then the caller's arguments, plus an optional stdin string. I considered keeping the in-process runner and adding a separate argument-parsing test. That would still leave the two halves joined only by assumption, and the command-line runner is already here.

The new signature changes the call sites. The old tweak callback becomes plain flags: `--dry-run` goes in front of the path for the dry-run loop, and `--json` goes before `Root()` for the re-run check. The wrong-password case moves its password argument into second position, since there is no tweak slot any more. The list test splits by format: the newline list is read from a file through `--files-from`, and the NUL list is piped on standard input with `--files-from - -0`, the way `find -print0` is used. I'll say that in a comment. The missing-list case becomes a real run. It should exit with status 2 and print "--files-from: <path>: No such file" on stderr. That string is exactly what I want to pin down, since the old check only looked for "No such file" in a helper's error text.

Some edge cases need care. The list test uses names containing newlines, and in the newline format those must stay unlisted, so going through a real file and real stdin is the point. Stdin must carry the NUL bytes unchanged, so the input string must keep its length and not be treated as a C string. I also need to check that "1000" is an iteration count the CLI accepts. It probably matches the fewest the library allows, but I need to confirm rather than assume. Otherwise the run may fail or get slower.

Includes follow. `cstdio` goes with `ReadBack`. The CLI protect header and the certificate header go too, because `ProtectOptions`, `RunProtect` and the factory are no longer used. I'll pull in the engine's protect-file header for what the test still needs, and check that every remaining name resolves. Separately, the fuzzers each define their own password-less list of an empty and a null password. They should share the library's `PasswordLess()`, so those copies can go.

The tests should still pin the same outcomes. Existing-output cases print one line and leave the tree as it was, in both dry and real runs. The `.p12` names get protected, and a re-run reports "3 output already there, 3 already protected, 0 failed". A `.p7b` named directly gives status 2. Every listed name, including ones with odd bytes, gets a copy, and unlisted ones do not.